When an analysis finishes successfully but at least one graph ends up with no points, because its x axis lies outside the analysed range, the user is only told the analysis was successful and then faces a blank graph with no explanation. The end-of-run message should say this and point to the graph's start and stop values. Separately, the progress pane keeps the previous design's last run text after the user switches to another design or closes it. It should be cleared, since that text no longer applies.

In CMainFrame::OnRunEnded, a run status of 1 always reports kMsgAnalysisSuccessful and leaves the last progress text in place. The frame reaches the graph page only through the CGraphPageLink interface. So I give that interface a HasEmptyGraph query with a default that answers FALSE, which keeps other implementers unaffected. The app link answers it by checking whether any graph's last index in the graph manager is below zero. The frame then chooses a new message, 58511, over the plain success message when graphs_ exists and reports an empty graph. It has to tolerate graphs_ being null. The status-1 test should gain a case where the fake link reports an empty graph. That case expects the new box text with the pane still showing "77%".

For the stale pane, UpdateTitle already runs whenever the active design changes, so it is the natural place to act. Clearing on every call would also wipe the pane during ordinary title refreshes. To avoid that, I remember the titled CDocumentHost pointer in a new titledDoc_ member and call ClearProgressPane only when doc differs from it. That also covers the case where the design goes away and doc becomes null.